The main window class is still called TForm1, and its header is still MainProgram.h. These are leftover, meaningless names, and every reader of the GUI and test code has to guess what they refer to. The class and header should have names that say they are the program's main window.

Today the main window is the class tz::TForm1, declared in gui/main/MainProgram.h. Its member functions are split across several source files. This one defines ExportPosterClick, and another defines PrintMosaic and PrintAsChosen. The GUI tests hold it as std::unique_ptr<tz::TForm1> through StartMainWindow and other helpers. Neither name says what the thing is. I am renaming the class to MainWindow and the header to MainWindow.h so the two names match. I am doing a plain rename rather than adding an alias, because a lingering alias would keep the unclear name alive.

Every file that touches the class has to change with it. That covers each out-of-line definition like MainWindow::ExportPosterClick, every include of the old header, and every test helper signature and member type. Where a signature gets longer, the wrapped parameters need realigning. I still need to check main(), the header's own contents, and the build lists for the old file name. Behaviour does not change, so the existing GUI tests building and passing is the right check.